The prompt commands of qvx are listed only when a user types "help" inside an interactive session. `qvx --help` merely says to type 'help' at the prompt. Someone reading the usage text, or a man page generated from it, never sees those commands. The option help should list the prompt commands too, and the prompt help should mention that Ctrl-C drops the line being typed.

Today showHelp, in the session code's anonymous namespace, writes the intro sentences and the table built from kCommands straight to its ostream. Each usage is padded to 26 columns, or followed by one space when it is 26 characters or longer. That text lives only behind an ostream inside the prompt, so helpText in the options file has no way to reach it. It can only point at it. I will lift the building of that text into promptHelpText, a free function declared in the session header and placed after the anonymous namespace so other files can call it. It returns a string, which keeps a single source for both places rather than a second copy of the table that could drift out of step with kCommands. showHelp then just streams the result. I will also add the Ctrl-C line there.

In the options file, helpText needs to include the session header. It appends an "At the prompt:" section after kOptionsText and before the notations. The closing sentence of kOptionsText drops its "type 'help'" pointer, because the commands now follow directly. A test should check that helpText contains every kCommands word. It should also check that the prompt's help output equals promptHelpText() exactly, padding included.